The C++ sources do not match the project's formatting style. Some statements are wrapped well short of the line limit, and some hand-aligned tables are packed unevenly. A run of the formatter would therefore rewrite many files. The code should be laid out the way the formatter produces it, so that formatting checks pass and later reviews show only real edits, not whitespace noise.

In this file the `Surface` constructor splits its member initialisers across three lines, and the combined line fits within the wider column limit the other files now use. The `SYSTEM` table in `palette` packs its sixteen `Rgb` entries into uneven rows of six, six and four. The formatter wants four aligned columns that continue after the opening brace. Neither construct changes behaviour: `width_` and `height_` are still clamped with `std::max(0, ...)`, `cells_` is still sized from the clamped values, and the colour values keep their order. So index lookups for `i < 16` return the same colours as before.

I run the formatter over the whole project rather than hand-editing these spots, because the same reflow is needed in the text area, the float helpers, the command dispatch and the input decoder. Hand alignment would drift again. The formatter splits adjacent string literals such as "a\xff" "b" onto separate lines, which keeps their meaning. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.